When a server sends response headers that are too large, either in total or as one very long line, the request fails with a generic transport error. It should fail with "The server's response headers are too large", so callers can tell what went wrong. The code that handles completed headers also needs a way to end a transfer with a specific reason.

Today `headersCompleted` returns nothing, so once the header block is in, the loop can only carry on. If something there makes the transfer unfit, such as an oversized header set or a redirect the delegate has to rule on, the reason is lost. libcurl then reports its own code and the user sees a vague message. I'll have `headersCompleted` return false when the transfer is to end, with the reason stored in the transfer's new `abortedWith`. I'll move the delegate consultation for redirects into a separate step, `askAboutRedirect`, so header parsing stays separate from waiting on the delegate. The old `redirectBody` buffer goes away in favour of `errorText` and `abortedWith`.

In `hopDone` I need a static helper, `headersOverflowed`, that looks at the transfer and the `CURLcode`. It lets me map a header overflow to the dedicated message, whether it was caught by our own accounting or by libcurl. The error-text buffer probably helps tell those two cases apart. There are two edge cases: a large total spread across many fields, and a single huge line. Tests should pin down that both give exactly that message.